When the text layout supplies no caret stops, moving the caret or deleting one character in the edit box steps a single UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair. So the caret can land between its two halves, and Backspace or Delete can leave half a pair behind as garbage. A surrogate pair should always move and delete as one character, even in this no-stops case.

In CKitTextBuffer, PrevCharStop and NextCharStop walk the fCharStop flags when LogAttrs succeeds. Those flags already keep clusters whole. The fallback is different: when there are no attributes, or the count does not cover the position (nCP > nCount going back, nCount < nLength going forward), it returns nCP - 1 or nCP + 1. That is blind to surrogates. This now matters more because Backspace and Delete in CKitEditBox are moving to "select up to the previous/next caret stop and delete the selection" in place of DeleteCharAt. That would make the fallback the only thing standing between a user and a split pair.

I could fix this inside the edit box, but the buffer owns the text and both stop functions. A small const helper, SplitsPair(nCP), belongs there and goes in the header. It is true when nCP is strictly inside the text, the code unit before it is a high surrogate and the one at it is a low surrogate. Each fallback then asks whether the one-unit step would land inside a pair and, if so, steps two. The bounds checks cover the edges: stepping back to position 0 or forward to nLength never counts as a split. Unpaired surrogates still step one unit, which is right because they are not a pair. The path that uses the attributes stays as it is.

Tests should run with no attributes available and check the following. Prev from just after a pair returns its start. Next from just before a pair returns its end. A lone high surrogate at the end or a lone low surrogate steps one. Backspace and Delete remove a whole pair.